When the Browse click (Command4) steps into a remote folder and the listing fails, the window keeps the step. The depth and the path box already name the folder that never listed, while the list still shows the old contents. The next click then steps from the wrong place, and going up lands somewhere unexpected. A failed step should be taken back so the path always names the folder the list shows.

Two related fixes are also needed. A port typed in the address box, with or without a typed "ftp://" in any case, should win over the port setting. A bare IPv6 address such as "::1" should be tried as a server, not rejected as a bad URL.

Today command4Click changes the remote state before it has any result. On "..", kGoUp lowers remoteDepth. On a folder name, stepInto raises the depth and fills in the path part. It then writes that path into Text2 and runs "DIR " + path through runRequest. Whatever that request returns, the depth and Text2 stay as set. A comment calls this deliberate, and the parameterized failure test pins it with remoteDepth 1 and "/pub/". The cost is a mismatch: the list (items unchanged, listShowsLocal still true) shows one folder while the path names another. A later click then builds on a folder that was never listed.

My fix is to snapshot f.remote and Text2's text at the start of the click, and to restore both whenever result.end is anything other than RequestEnd::Done. I restore them before the BadUrl message and before the other error exits, so every early return leaves things consistent. I could instead compute the target path without touching f.remote and commit it only on success. That would mean reworking stepInto and the kGoUp branch, which mutate in place. A whole-struct copy is smaller and also covers any other fields of RemotePlace that stepInto may touch. The stale comment about the deliberate behaviour goes.

The port and IPv6 cases depend on address handling elsewhere. transferAddress must stop blindly prefixing "ftp://" when the user already typed a scheme, otherwise the address reads "ftp://ftp://…". The parser also needs to pick up a port typed after the host and let it beat the port setting. The fuzz harness's expected URL has to drop a typed "ftp://" too.

For tests, I'm flipping the failure test so it expects depth 0, an empty path part at index 1, and an empty Text2. I'm adding a scenario where pub/docs is renamed away and the step fails, with Cancel as the answer to the repeat question. That test checks depth 1 at "/pub/" with the list unchanged. It then puts the folder back and checks that the next click reaches "/pub/docs/" with "deep.txt", and that going up returns to "/pub/". For ports, the setting points at a closed loopback port while the box holds "127.0.0.1:port", "ftp://…" and "FTP://…". Each form should list "a.txt" and "pub/" and raise no messages. For "::1", the only message should be "35754", a connection failure rather than a bad URL.